In XBoard mode, "go" sent before any "level", "st" or "sd" fails: the search ends at once, the engine sends "move @@@@" and then the error "No level is set." XBoard treats a game without a time control as untimed, so the engine should just think and play a real move (e2e4 from the start position). The same holds when a user move arrives while the engine plays a side. Once the engine has played, "st" and later "go" should keep working.

Today a search started by "go" or by a user move in auto-play runs with whatever level the level manager holds. With no level it has nothing to bound the search, so it stops at once with no best move. The front end gets "move @@@@", a move that does not exist, and then the error. The protocol fixture test GoAndPlayOther pins that down as expected. But an engine should treat a missing time control as an untimed game, not as an error.

I want the protocol to supply a fallback just before it starts a search that plays a move. If the level manager already has a level, nothing changes. If it has none, the protocol owns a TInfiniteLevel, wires it to the engine's analysis info, and sets it as the level. I keep this inside the XBoard protocol, not in the engine's Start, because other protocols may have their own rules. The user-move path calls it before SetDoMoveAfterStop and Start. The "go" command needs the same call, so I still have to check that spot. A later "st 1" has to replace the fallback cleanly.

The test now expects "go" with no level to reply e2e4 and record it as played. After force, "st 1" and another "go", it expects e7e5 with both moves recorded. playother must leave that list alone. The analyze-mode test also changes: when the fixture's analysis has already ended by itself, "exit" stops nothing and prints no stop-cause line. So its expected output becomes empty, while analyze mode and infinite analysis still switch off.